Printing a page file always sends every page of the feeder's stack. That makes it impossible to print only part of a stack, for example the sheets already scanned while the feeder is still running, or a chosen run of pages. A print job should be able to say which pages it wants: the first one and how many follow, with the whole stack still the default.

Today `openPages` takes only the page file's path. It opens page 0 first, then keeps opening readers up to `pages.front()->pageCount()`, so every sheet in the file is read. Both the PDF writer and the raster writer call it that way. I want the job itself to carry the range, so I'm passing the whole `PrintJob` rather than adding extra parameters. The job gains `firstPage` and `pageCount`, where a count of 0 means all there are. The loop then starts at `firstPage`. Its bound is `first + pageCount` when a count is given, and otherwise the front reader's page count, as before. The `p == first` term keeps the first page always opened, and that opening is what yields the count. The failure message keeps naming `job.pageFile`.

Some edge cases need care. A first page past the end should surface as `PageUnreadableForPrint` from the reader's open, which is probably right, but I still need to check that the reader rejects it. A count that runs past the file's end is not clamped, so the reader will fail on the first missing page rather than stop quietly. Both writer call sites have to pass the job. A test should print a middle range and check that exactly those pages appear. It should also check that a count of 0 still prints the whole stack.